When another user deletes an account while balances are being saved into it, the save can slip past the delete and leave rows for an account that no longer exists. The save should refuse with a clear "deleted by" message and lose nothing already typed.

Today `GLAccountBalance::requireAccount` runs a plain SELECT against GLAccount. That select does not hold the row. `applyAmountEdit` only calls it when it adds a whole new balance, and `applyEdit` does not check at all. A concurrent `GLAccount::remove` can therefore land between the check and the write. The fix is to hold the referenced accounts' rows at the start of each store, with a `GLAccount` helper that also serves other stores. Any changed row whose account is missing then raises the "deleted meanwhile" error. An unchanged new row for a vanished account is just not added. The test should cover both typed and imported amounts into an account deleted by another user. It should check the message, that stored rows and audit are untouched, and that the dialog still shows 42.00.

Once every item or document store requires its account to exist, fixtures that seed rows pointing at arbitrary account ids will start failing. So `ModelFixture` needs a static `addAccount(id)` that inserts a GLAccount with that id and its number as text. It returns early if the account already exists. It then calls `Db::continueKeys`, probably so the next autonumber is not behind the explicit id. Which tests need it still needs a look.